When the server listing shows a folder where the local tree or archive has a file of the same name, the upload still goes to the server and only fails on the server's error. The run should refuse that write itself, before asking the server, with the usual "Not written" message naming the path. This leaves the server's folder untouched and makes the reason clear.

Today the verdicts compare kinds, so a local file whose name the server holds as a folder counts as new. The write rule apparently lets it pass, because it checks whether the run saw the path, not whether the listing showed it absent. The put is then sent, the server rejects it, and the step fails with whatever message the server gives. In failedStepSkipsRestOfItsFolder the log has seven lines, with the failed step as the third. The actual fix is elsewhere: the write rule should allow writing to a new path only when a complete listing showed that name absent. A name taken by a folder was never seen absent. The alternative would be to delete or replace the folder, but that is not wanted.

In this test the refusal becomes its own log line at index 2, starting with "Not written: \"/www/a/blocked\"". The step failure moves to index 3 and still carries a non-empty message. The rest of the folder is still skipped, b and top.txt still upload, and the count rises to eight. The refusedWriteFailsTheRun end-to-end test should switch to this clash case. It should check the exit code, the refusal text on both streams, and that www/clash.txt/inside.txt keeps the server's contents.